Today, closing the WhatsApp source does nothing, so later calls still copy and read the snapshot as if the source were open. Once a source is closed, every operation should refuse with a clear "whatsapp source closed" message and leave the snapshot and live files alone.

Right now `WhatsAppSource::close()` is an empty override. That is harmless for connections, because the source holds none between calls: each of `check`, `list_chats`, `fetch` and `diagnostics` opens its own read-only connection through `_connect`. The problem is what comes after close. Any of those calls still runs `_connect`, which copies the live files into the snapshot folder and swaps them in. Nothing tells the caller the source was shut down.

So I give the source a `closed_` flag that `close()` sets. `check()` returns a failed status reading "whatsapp source closed", which keeps it consistent with how it already reports problems as status rather than exceptions. The other entry points call a small `_refuse_closed()` helper that throws `Error` with the same text before touching anything. Callers can also read the state through `closed()`. I make the flag `std::atomic<bool>` because `close()` may probably be called from another thread while a fetch is starting; I still need to check how callers use it. I am not making a fetch that is already under way stop part-way. A test should close the source and then assert that each call refuses with that message and that the snapshot folder stays unchanged.